Several test files are not laid out the way the project's clang-format configuration wants. Some adjacent string literals split to keep a hex escape from swallowing the next letter share one line. Some trailing comments are padded unevenly, some initializer lists are wrapped by hand, and there is an extra blank line between includes. Running the formatter therefore rewrites these files. The tests should be brought into formatter-clean shape with no change in behaviour, so a format check passes and real edits do not pick up unrelated whitespace noise.

In the path tests, Big5 bytes are written as hex escapes such as "\xA5\x5C". A letter that follows has to start a new literal, as in "a\xA5\x5C" "b", or it would be read as part of the hex escape. At the moment those two pieces sit together on one line. The formatter puts each piece of a concatenated literal on its own line and breaks the call so that they line up, so the argument to SplitWindowsPath and the expected value in the parts[2] check come out split across lines. Nothing changes in meaning, because the compiler still joins the pieces into the same bytes. The same thing happens with the window-title and emoji literals in the other test files, and there the multi-line layout also makes the deliberate split easier to see.

In the same file, the blank line between the gtest include and the sys/stat.h include goes away, which is the include layout the formatter produces. The trailing comments on the mkdir and WriteHostFile lines are aligned to one column, two spaces past the longer line, and no longer carry hand-made padding.

Elsewhere I let the formatter lay out the hand-wrapped vector and array initializers: it column-aligns the pixel and rgb tables and re-breaks the EXPECT_EQ calls that run past the width limit. I do not edit any byte values, expected numbers or comment text by hand, because the whole point is a change of whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.